The vertical resampling pass does a full multiply for every tap, even when the weights are symmetric about their middle, which is the usual case for an exact halving. That symmetric case should cost about half the multiplies and give bit-identical output on every SIMD path.

Today every vertical pass goes through kernels.rows, which multiplies each source row by its own weight. When weights[k] equals weights[taps - 1 - k], rows k and taps - 1 - k can be added first and the sum multiplied once. For premultiplied lanes, each between 0 and kFixedOne, two of them added still fit in 16 bits, so the SSE2 path can keep using _mm_add_epi16 followed by madd over pairs of sums. Adding a separate mirroredRows entry to ResampleKernels is simpler than branching inside each rows implementation. It also keeps the plain pass as it is. VerticalPass picks the new kernel only when the row count is a multiple of four and the weights match their reverse. Every SSE2 madd then gets a full pair of mirrored sums, and odd counts keep the existing padding with a row of weight 0.

Every kernel table, including the portable one, has to fill in the new slot. I'll check that each path's tap switch falls back to the portable version. A test should compare mirroredRows with rows on every path, over tap counts of 4 through 20 and widths of 1 to 13 so that vector tails are covered. It should use random premultiplied rows with many opaque white pixels, which come closest to overflowing 16 bits. It should also check that nothing is written past width.